When the module stops answering, the register dialogs either grind through every request or fail without saying why. Importing a register sheet keeps writing row after row into a silent module, each one failing after its own wait, and the log never says which registers were simply not tried. Export has its own stop rule, but other dialogs do not, and their "设置失败" prompts never mention that the module still owes an earlier reply. Import also says bits outside a register's fields were "not written" when they actually go out as 0. Runs against a dead link should end quickly and say plainly what was left undone and why.

Today the export loop in KaeRegisterConfDlg reads each register through KaeRegisterAccess::readReply, which gives back a value and whether any answer came. It keeps a local silent counter that resets on any answer and stops the export once it reaches ExportSilentLimit. Import has no such rule: it writes every row in turn, counts failures, and carries on however many writes in a row go unanswered. The spin-unit, register-enables and 8154 preferences dialogs only say "设置失败" or "读取失败", with nothing more.

The real cause lies below the dialogs. A blocking request that finds a reply of the same code still owed to an earlier request should not just be sent on top of it. How many silent requests in a row are too many is a property of the link, not of one dialog. So I am moving that judgement into KaeBll. Blocking requests go through requestSync, which waits up to OwedReplyWaitMs for an owed reply and sends nothing if it has not come. A nestable batch started by a KaeRequestBatch object on the stack tracks silent requests in a row. The request after a silent one waits for that answer up to its deadline, so one dead register does not end the run. A second silent request in a row (BatchSilentLimit), or a reply still owed, stops the batch, and later requests in it are not sent. Copying export's counter into import and into each dialog would only repeat the rule and still miss the owed-reply case. With the rule in one place, export can call plain KaeRegisterAccess::read and ask batch.stopped() and batch.stopText(). readReply and ExportSilentLimit are then probably unused here, which still needs a check.

For import, I check the batch before each row. Once it has stopped, I collect the names of this row and every later one, log them together with the stop text, and break. These rows are counted as notWritten, apart from failed, because they were never tried. The row whose silence caused the stop has already been counted as failed. If the stop comes before the first row, all rows are listed. The summary gets ", N not written" only when there are some, so an ordinary run reads much as before. While I am in this code I am also fixing the dropped-bits wording. The register is written by its fields, so the sheet's bits outside them go out as 0, not "not written".

The other dialogs come along. The spin-unit and register-enables dialogs wrap their loops in a batch and add the stop text to their failure message or tooltip when the batch stopped; the 8154 preferences dialog wraps its loading in one. Their single writes use KaeBll::failureText, which appends notAnsweringText when the last request was not sent. On_btnRgConf logs that text after a failed read or write through a small appendNotAnswering helper.

Tests should check the following. An import against a module that goes silent stops after two unanswered writes in a row, sends no further write frames, and logs the not-written names and count. Export stops in the same way with its left-out count. A single silent register in the middle of a batch does not stop it. The dropped-bits line says "written as 0". Because owed replies now carry over between requests, test fixtures need a cleanup that waits until none are owed. Tests that make a register silent should accept a failure prompt that carries the wait hint.